When a painted board is saved as PNG, the file is compressed as plain pixels, even though the board is drawn in cells of a known size. Saving should be able to compress the PNG cell by cell, the way a board written straight from its cells already is.

Right now SaveBoard takes the surface but no cell size, so writeBoard builds its codec::ImageRows from the image and its drawing-area width and height. Nothing tells the PNG writer that the picture is made of cells of CellWidth × CellHeight. The board state does know the cell size. So I'll pass a QSize cellSize into SaveBoard. In the other file, writeBoard gives it to ImageRows, and PixelRows::tileSize hands it on. Before the first render the size is empty, and an empty size means unknown, so the old path still applies then. That lets cellSize default to {} in writeBoard and keeps existing callers working.

I have to update every SaveBoard caller: the main form's save button, both test harnesses, and the dialog test, which can pass {}. In this test, the painted board's writeBoard needs the cell size so the PNG is handled the same way in both cases. The test should still check that the painted board's BMP, PNG and JPEG files are byte-identical to the files written from board::CellRows. That shows handling the painted board cell by cell gives exactly the same output.